Starting the calculator does more icon work than it needs to. Building the window icon decodes the same embedded picture again for every size. The sizes are also written out by hand here, apart from the sizes the rest of the project uses. Startup should do this work once and stay in step with those sizes.

Today `iconImage` builds a fresh `QImage` from `vesk_xpm` on every call. `calculatorIcon` calls it for 16, 32, 48, 64 and 128, so the XPM is parsed five times on each start. Making the decoded picture a function-local static means it is parsed once. The initialisation is thread-safe, and because `QImage` is implicitly shared, returning it at its native size is only a cheap copy. Scaled sizes still produce new images. I don't want a cache per size: only the parse is repeated work.

I'd rather loop over the shared size list, probably `kIconSizes`, than keep a second literal list. That list may well hold sizes above 128, though. A window manager scales up from the largest pixmap for anything bigger, and each bigger pixmap only adds to every start and to the window property. So I cap the loop at `kLargestForAWindow` = 128. A test should check that the icon's available sizes are exactly those in the list that are at most 128, and that `iconImage` still returns the requested dimensions.